Each GUI benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. I want that startup defined once and shared by every Qt-based benchmark. That way the boilerplate can't drift between copies, and a new benchmark needs no custom main.

Right now this benchmark file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a QApplication from argc/argv, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks. Only that main needs QApplication and cstdlib. At least two other benchmark files hold the same block line for line. The only reason each one exists is that the QTableView and QPixmap work needs a live application object, and Google Benchmark's stock main doesn't create one.

I'm dropping the main and the two includes that only it uses. The benchmark bodies and the BENCHMARK registrations stay as they are. The shared entry point has to keep the same order: set the environment variable before constructing QApplication, and construct QApplication before any benchmark runs. Otherwise the widget and pixmap code fails without a display. The build files probably need to link a shared main source into each Qt benchmark target and must not also link benchmark_main, or the linker will find duplicate mains. A check worth doing is that each binary still starts headless and lists all its benchmarks.